Restoring all data gives wrong results. The root the caller passes in is ignored: every run starts from an empty device path instead. For the latest state, the single whole-tree listing is pushed through the same folder-by-folder walk used for ordinary listings, although its file names are paths below "/" such as "home/ann/a.txt" and not plain names. Restore-all should start at the given root. For the latest state, each listed file should land in its proper folder under its own name. Any name that is not a clean path, or that falls outside the root, should be refused and never written. A dated restore must still bring back files deleted since that date.

Right now getFilesToRestoreAllData takes a root and throws it away. It builds one BackupedFolder with an empty path and passes it to collect. It sets latest to IsRestoreLatest, showDeleted to the opposite, and wholeLists to IsRestoreLatest. When wholeLists is set, listFolder stops building a device-specific paged request and returns server.getGetFilesList(path, nullopt). The walker then handles that reply exactly like a one-folder listing. The server's tree listing names every file and folder by its full path below "/", without the leading slash. So the handler gets folder entries that are really deep paths and file names that contain slashes. It probably descends into them and lists again, or treats the names as bad, and neither gives a correct restore set. The flag only makes sense for this one call site, and every other caller passes false.

I'll handle the whole-tree case as its own thing and drop the wholeList and wholeLists parameters from listFolder and collect. The paged callers in getFilesToRestoreChooseData and getSubfolders just lose the trailing false. getFilesToRestoreAllData will strip trailing slashes from root with PathRules::withoutTrailingSlashes. For a dated restore it walks that folder through collect with showDeleted true, because the whole-tree listing leaves out files deleted since. For the latest state it calls a new collectWholeList(base). I considered keeping the walker and teaching its result handler to split slashed names. I'm not doing that because a tree listing has no per-folder shape to walk, and the fix would leak into every paged caller.

collectWholeList asks comServer_ once for getGetFilesList(root, nullopt). If no reply comes back it logs the same kind of "Subfolders ... are nil" failure and calls refuse on root, so the user sees why nothing came back. Otherwise it goes through the listed files and stops early if paused_ is set. For each file it forms "/" + name. It checks that the name is an acceptable listed path, and that the result is beneath root, or beneath "/" when root is empty. It then splits the path into lastComponent and parentOf and passes both to addFileEntry. At the end it calls writeGroup. The folder entries in the tree listing are not needed, because each file path already carries its folders.

The path check needs a new helper, acceptableListedPath. It rejects an empty name and any NUL byte, then splits on "/" and requires every component to pass acceptableName. That way empty components from "a//b", a leading or trailing slash, and whatever acceptableName already rejects (probably "." and "..") all fail as a whole. A failing name is refused with kRefusedName and skipped, not cleaned up, so nothing is ever written outside the tree. The isBeneath check catches a server reply that names files outside the asked root even when the components themselves are fine.

One thing still needs a look. The old walk went through the walker, which may pick the server per folder, while the new path always uses comServer_. I believe restore-all is single-device and single-server, but I should confirm that. The sizeOfFilesToRestore notification stays after both branches, so the total is still posted either way.

Tests should pin down the following. A tree reply with "home/ann/a.txt" under root "/home" gives an entry named "a.txt" in folder "/home/ann". Names that are empty, contain "..", have a doubled or leading slash, contain a NUL, or lie outside root are refused and produce no entry. A root with a trailing slash behaves like the same root without it. A missing listing refuses the root. A dated restore uses the paged walk with deleted files included. A pause partway through stops adding entries.